Two tests that point a connection at a client library copied into a temporary folder link to a hard-coded path under the Debian x86_64 multiarch library directory. On other distributions or architectures that file is not there, the symlink dangles, and the tests fail for reasons unrelated to the code under test. The tests should find the installed Firebird client wherever the system's library search would find it.

Today both tests call QFile::link on a fixed "/usr/lib/x86_64-linux-gnu/libfbclient.so.2". I want the test helper TempOrderDb to expose a static that returns the real file of the system's client library. The production code already knows which name the loader should search for, through orderdb::ClientLibrary::defaultPath(). So I reuse that rather than hard-coding a list of candidate directories. I dlopen it with RTLD_NOW | RTLD_LOCAL and ask dlinfo for RTLD_DI_LINKMAP. That gives l_name, the path the dynamic linker actually resolved. I canonicalize it with QFileInfo so the link points at the real file and not at another symlink. I never dlclose. The library stays loaded in the test process anyway, so that is harmless.

If dlopen fails, or dlinfo fails or gives no map, I throw a runtime_error saying the client library is not installed, so the failure names its cause. Windows returns an empty string, since both call sites are already under #ifndef Q_OS_WIN. The file needs dlfcn.h and link.h on non-Windows, plus the ClientLibrary include, and the header needs the declaration. The existing tests then pin down that connecting through the symlinked folder still works.